Starting the app on a database whose sales summaries are not current should bring them up to date without blocking the window. This covers three cases: a schema step made them over existing rows and they are stale, they are missing entirely, or another writer left a day marked dirty. The rebuild should run as a background job after the window is up. Until it finishes, the figures should come from the sales rows. We need a start-up test that proves each of these cases ends with summaries that are current and correct.

The start-up tests cover what the first start of a release does to the database, for example setting aside rows no figure can count. They say nothing yet about the per-day summaries: sales_by_day_country, sales_by_day_product, the sales_summary_state flag and the dirty-day table that arrive with schema step 18 (1.6.5). Figures such as totals are probably moving to read those summaries when they are current, which is why figure code is being pulled out of mddata. That makes it essential that a start on a damaged or outdated database repairs them, and repairs them off the main thread, because summing a large sales table while the window waits would stall the UI.

I want one test that loops over three kinds of damage and rebuilds the fixture each time with TearDown and SetUp. The first case inserts a sale and clears is_current. The second drops sales_by_day_country and its insert trigger. The third simply inserts a row: as I understand the triggers, a plain insert marks its day dirty until a write transaction ends, so no extra statement is needed, and "SELECT 1" serves as a no-op. After closing the database, I start the delegate and wait for exactly one "finish:summaries" job event, then wait for idle. I then assert that MDSummaryTables::state is Current, that check reports zero differences, and that the rebuilt country summary totals the 3 units.

A logged finish event confirms the work ran as a queued job rather than inline. That the figures read the rows in the meantime is better pinned down by the CLI check test, which shows totals unchanged while summaries are set aside. The waitUntil failure message dumps the event log so a hang is diagnosable.